When a client copies an open display or input record and then closes the copy, the original still holds the interface pointers the copy's Close released. Calling Close or any other method on that original touches interfaces that are already gone. A record that is not open should have its fields emptied by Close, with nothing released, and its other methods should do nothing and report as they would for a record never opened. This should hold for the original of a closed copy just as it does for a zeroed, garbage-filled or closed record.

The open-records list maps each record's address to a copy of it. Forget drops every entry that holds an interface a Close releases, so no entry outlives its interfaces. Nothing asks the list whether a given record is actually open, though. Input's OpenMouse and OpenKeyboard only check that directInput is non-empty, and Close releases whatever the fields name. For the original of a closed copy, those fields are stale pointers that look perfectly valid, so every method trusts them.

I want one question the methods can ask: is this record open? Matching by address alone is not enough. The slot may hold a different record now, which is why the entry's root interface (directDraw or directInput) must equal the record's. It must also hold after a client copies the record: a copy whose held interfaces are exactly those of a listed entry counts as open. Once another record's Close has released those interfaces, Forget has already dropped the entry, so neither test matches and the record is not open. I compare the held lists with memcmp, and skip that test when nothing is held so that an empty record never matches. I also take HeldInterfaces before the lock.

Close on a record that is not open nulls its interface fields and returns without releasing anything. Display needs the same handling, through a helper that nulls the fields Close would let go of. The device opens check IsOpen as well. The bad-input test gains a copy-closed state: it opens a display and an input, copies both, closes the copies, and asserts no live references remain. Every call on the original must then give its defined answer without touching the fake.